On the adjustment and threshold steps, two things leave the footer showing the wrong thing. First, after a lost reply turns the footer grey with the link error, it can stay that way even when the sensor answers again. This happens when the new reading repaints nothing in the footer, for example a level above the bands or the third line state. Second, after a Done that did not take, changing the threshold still leaves the finish notice in force. A later alarm then turns the footer red beside the progress text instead of the alarm text. The footer should always match the sensor's real state.

Right now `showStepLinkLost` paints the footer grey with `MsgLinkError`, and nothing undoes that except a later repaint from the step's own reading. `readInStepMode` goes straight from a good first reply to the mode check and the step's display. The step only writes the footer when the reading gives it something to write. So with a signal above the bands, or with the third line state, the grey link-error look outlives the loss. The window now has `KeepFooterBeforeLoss` and `RestoreFooterAfterLoss`, which save the footer's colour, caption and font size and put them back. I mean to call the keep step at the top of `showStepLinkLost`. I will call the restore right after a good reply in `readInStepMode`, before the mode check, so that whatever the step writes next still wins.

I prefer this to forcing a full footer repaint from every reading. The footer's content on these steps comes from several places: the line state, the band, and the finish notice. Rebuilding it would mean duplicating that logic. The keep/restore pair also handles a run of losses. It only keeps a look that is not already grey, so a run of losses keeps what stood before the first one. It only restores while the grey look still stands, and it clears what it kept either way.

The second fault is the finish notice set after a failed Done. It probably keeps the line-state painting from replacing the footer text, so the text stays put while only the colour follows alarms. A threshold change writes `MsgThresholdChanging`, and from then on the notice no longer describes the footer. I will clear it with a small `dropFinishNotice` just before that caption is set. That happens in `stepScaleClick`, `btStepMinusClick` and `btStepPlusClick`. I keep it out of `StepThreshold`, because the monitor screen uses that too.

Tests should cover both faults. For steps 5 and 6, change the reading so it writes nothing, silence one reply, and check that the next good reply restores the original caption, the colour (green) and the centring. For minus, plus and a scale click after a failed Done, check that the progress text appears and that an alarm then gives red with `MsgAlarm`.